The run log's sample-size lines in the main form are built only from the alpha level and target power, even when the design uses a one-sided or non-inferiority test. They should follow the chosen test, matching the search and answer-table text, and say when a method has no non-inferiority form.

Today WriteSampleSizeLines writes one SampleSizeLine each for Gehan and log-rank, and one for Fleming-Harrington when `answer.value.fh` is set. Each call gets only `power.alpha` and `power.targetPower`, so the form has no way to pass on sides or margin. Elsewhere, ScenarioRun and SearchLines now read results through a tPowerReader built from the rule. For tests the reader does not apply to, they write "no non-inferiority form". The form's sample-size text is the piece still left on the old two-sided wording.

I don't want the form deciding per test what to print. So I'll call one shared SampleSizeLines(solution, targetPower) and log each string it returns. That function owns the test order, the optional weighted test and the rule-dependent wording. It probably gets the rule from the solution itself, since only the target power is passed. I still need to check where the solution's rule comes from. The sequential line after it stays as it is. A test should check three things: the lines come out in the order Gehan, log-rank, then weighted only when it is present; a two-sided default keeps today's text; and under a margin the Gehan entry says it has no form.